AppModel has become a catch-all. Instance state (instances, discovered, selection, managed warnings), instance actions (reload, save, connection tests), run control and report handling all hang off it directly as a flat set of members. That makes it hard to see which part of the app owns what, and it keeps every window and test coupled to one large surface. The model's responsibilities should be grouped into separate, named areas. The settings window and the other callers should then reach instance, run and report behaviour through those areas, with no change in what the user sees.

Today the settings window talks to the model's flat members. It passes a lambda calling model.reloadInstances() into GeneralSettings so that choosing a new backup folder rereads the instances. It observes m_model.managedWarnings and m_model.instances, unobserves both in the destructor, and hands both values to the security tab in refresh(). Once AppModel groups instance concerns behind instanceService(), with reports behind reportService() and runs behind runService(), those members stop existing on the model itself. So this file has to follow the new ownership.

I am keeping the change purely mechanical. Each access goes through m_model.instanceService(), and the observe/unobserve pairs stay symmetric so the destructor releases the same observables it subscribed to. I could cache a reference to the service in a member, but calling the accessor each time matches the other callers being updated and avoids a second owner-like handle. The reload lambda still captures model by reference, and the comment about instances being read again still holds. Other callers change the same way: the main window, the app shell, the download flow, the instance editor and the tests.

The existing settings-window tests should pin this down. After a folder is chosen and the environment settles, instanceService().discovered has size 1. The managed-warning label's accessible name equals the first entry of instanceService().managedWarnings. With a clean policy the warnings list is empty and the status reads "Profile OK."